Sockets from CreateSocket are always non-blocking. Tests and benchmarks that drive a plain socket as the far-side peer often want simple blocking reads and writes. They currently have no helper in the socket layer to switch a descriptor's blocking mode. That forces ad hoc fcntl calls or busy polling in test code.

CreateSocket opens every socket with SOCK_NONBLOCK and SOCK_CLOEXEC, and the table depends on its sockets staying non-blocking. A test or benchmark peer that is just a plain socket is easier to write with blocking calls, but the wrappers here only create, close and shut down descriptors. I want one small function, SetSocketDescriptorBlocking(fd, blocking), next to CreateSocket. It follows the same convention: 0 on success, and on failure it returns Fail(), which the header documents as -1.

I read the current flags with F_GETFL and return Fail() if that comes back negative. Then I clear or set only O_NONBLOCK and write the result back with F_SETFL. That keeps every other status flag intact, where a blunt overwrite would lose them. Close-on-exec is a descriptor flag under F_GETFD, so it is not touched either. I need to include fcntl.h. The header comment should say the table never calls this, so nobody uses it on table-owned sockets. A test should check that the mode flips both ways and that an invalid fd returns -1.